The durability tests only drive changes the old way: a thread takes the lock, changes and commits, then waits for the disk itself. Request handlers are moving to a path where concurrent changes run on one writing thread and the callers wait for their own sync. The tests never exercise that path. Two things are untested. A refused commit must keep later request-style changes from answering. A crash while such changes are in flight must lose none that were answered. Both guarantees should be checked for request-style changes too, with several requests arriving at once.

The durability tests add suppliers through addSupplier, which calls beginExclusive, inserts and commits on the calling thread. Requests now go through db.runChange instead. When other changes are under way, that hands the change to a writing thread, and the caller waits for the batch's sync. None of the durability guarantees have been checked along that route. If the refused-commit state or the answered-means-synced promise slips there, nothing catches it. I want a helper, addSupplierAsRequest, that does what a handler like handleDelete now does: wrap beginExclusive plus insertRecord inside runChange, and capture the oid by reference.

In the refused-disk test, the existing check is a plain addSupplier throwing dbException after the failed commit. I'll also start three threads, each calling addSupplierAsRequest and expecting dbException. That gives runChange a chance to meet other changes, hand them to the writer and fail them together. It checks that the failure reaches the callers of handed-over changes and is not swallowed on the writing thread. The threads are joined before db.close(), so the close path never sees a change still queued. The close path now also resets the writer under writerGuard_, and this test goes through it with the writer probably started.

In the kill test, changeUntilKilled runs four writer threads that write each answered oid to the pipe. I'll keep writer 0 on addSupplier and move the other three to addSupplierAsRequest. The mix means request-style changes share batches with direct commits while checkpoints run. The parent's check is unchanged: every oid that came back on the pipe must survive the kill. Taking name out as a local keeps the choice readable. The comment above the function should say an answer follows commit() or runChange() returning, since both now count as the point where a change is promised.